The multi-file capture window sizes and moves its controls with automatic layouts. When a notice appears or text changes length, things shift, so the operator cannot rely on a control being where it was. Controls should sit at fixed places in a fixed-size area below the menu.

The Control Box panel also shows input 4, which does nothing, as a button. It does not show the capture switch on input 5. A message from a refused box operation stays on screen even after a later start or capture goes through, so it misleads. Each slot's frame should show its letter and its file size.

Today the constructor stacks a top row and a row of heat frames in box layouts. Build_Slot(i) and Build_Window() parent their widgets to the form itself. Build_Control_Box_Panel() uses nested row and column layouts with fixed pixel sizes, and three Shape_Button circles: the start button and inputs 3 and 4. Only one of the two Frame_toggle places gets built. Command_Capture already has a fixed size so that a notice cannot move it, which shows that placement drifts whenever content changes. I want to apply that idea everywhere. I'll create one client widget below the menu bar, with a fixed size of 12825 by 10005 twips converted to pixels. Then I'll place each control on it with ui::Place at twips coordinates. Build_Slot, Build_Window and Build_Control_Box_Panel each take that client as the parent. The menu bar stays on the form's own layout.

In the box panel I'm dropping input 4, so Shape_Button shrinks to two entries: the start button and a smaller circle for input 3. The second toggle becomes the capture switch on input 5. Any code that lights Shape_Button[2] or reacts to input 4 would now index past the array. That still needs a look across the project.

For the box notice, Label_box_message should hold a refused operation's message only until a start or a capture segment actually succeeds. A separate clear step, called on success and never on refusal, keeps Box_Notice simple. A new Arrange_Frames step gives each slot frame its letter caption and its file size. It probably needs calling again whenever a slot's file changes. Tests should check three things. A refused start leaves the message in place and a later successful start clears it. Showing a notice moves no control. Only the two button indices are ever touched.